The wizard page tests repeat the same boilerplate. Each suite that names all its elements the same way writes its own small fixture class that only forwards to NewOlder with a fixed name ("M1", "B1"). Runs of text checks also spell out one EXPECT_EQ per control. The tests should read shorter and share one pattern, with no change to what they check.

Right now the Measurement fixture derives from OlderBlocksTest only to supply a templated New that calls NewOlder with the rows and "M1". SimpleBlocks does exactly the same with "B1". Since the name is the only difference, I'm adding a shared template OneNameOlderTest that takes the base fixture and a const char* name as template parameters. A pointer non-type parameter cannot take a string literal, so each test file declares a constexpr char array (kMeterName) and aliases the fixture to the template. Its New is generic over the row type and reaches NewOlder through this->template, because the base class is dependent.

The other repetition is runs of EXPECT_EQ(…, Text(page, id)). A shared ExpectTexts helper takes id/text pairs and streams the id on failure, so a failing check still names its control. In the field test I fold the 2028, 2514 and 2001 checks into one call and leave the button-state and enabled checks as they are. The test still pins down the same values ("TR", "s", "M1"). Every other TEST_F in the file keeps working through New<Wizard>(rows) without edits.